The video test screen does not handle missing hardware or failed recordings well. A device with a camera but no microphone still lets the operator press "Record 5 s video with sound", even though no video with sound can be made. When both parts are missing, two separate "not present" lines appear. The card's result summary always says "5 s video recorded and played", even when the recording failed. The screen should block recording when either part is missing, show a single clear absent-part line, and have the result summary report a failed recording with its error.

The screen currently builds two AbsentPartLine rows. One is for the camera, and its text comes from m_cam->info(). The other is for the microphone, with a fixed "mark N/A" message. showAbsentParts sets each row from lensMissing() and microphoneMissing() separately. refreshButton disables m_record only while recording or when lensMissing() is true, so a device without a microphone can still start a recording. The TestCard summary lambda returns a constant string, so a recorder failure is saved as if the video was recorded and played.

I want one AbsentPartLine, m_absent, whose text and state depend on which part is missing. The camera comes first: if the lens is missing, the line shows the engine's info text, because nothing at all can be recorded. Otherwise the line reflects microphoneMissing() and uses the microphone message. This needs the setAbsent overload that takes both the state and the text. The lens screen uses the same pattern, so the absent-part handling stays consistent across screens. I could keep two rows and just widen the button condition, but then a device missing both parts would show two competing N/A lines for one test. A single line also lets refreshButton read m_absent->absent() directly instead of repeating the lens and microphone checks.

For the summary, the lambda captures the m_cam pointer, not this. That means m_cam must already be set when the card is built, which it is, because it is used above. If recordingError() is empty, the lambda returns the usual text. Otherwise it returns "Recording failed: " followed by the error, so the stored result says what actually happened. I rely on CamLab exposing recordingError() and on it being cleared when a new recording starts. That still needs a check.

Edge cases:
- When both parts are missing, the camera message wins.
- Because showAbsentParts calls refreshButton, the button state follows every presence update.

Tests should pin down:
- A device with no microphone disables the record button and shows the microphone line.
- A device with no lens shows the camera info text.
- A failed recording produces the "Recording failed:" summary.